The Chinese font names and the watermark position caption ("X: %1  Y: %2") are written out separately in many places across the new and legacy windows, previews and watermark setup. They are easy to get out of step. Each should be defined once and shared, with no visible change.

Today the Clipmint window's AfterRelabel builds its Chinese font from a literal "微软雅黑". The watermark setup and the Clipmint preview profile repeat that literal. The legacy side keeps "宋体" both inline in its AfterRelabel and in a file-local kChineseFont. The position caption is formatted the same way in four places. If anyone edits one copy, the rest silently drift. So I want one shared header, app/shell/WindowLanguage.h, holding the two font constants and the caption formatter. Every file then includes it and uses those.

I keep two separate constants rather than one, because the two window families really do use different fonts, and that difference must survive. In this file the only edits are the include of the shared header and the font in AfterRelabel. The bold handling and the rest of the layout stay as they are. A test should check that the shared caption text matches the old format exactly, including the double space, and that each font constant keeps its family name.